The build command's layer-splitting path (--split) cannot be tested end to end. Reaching it means a map bigger than the container's 7099-tile layer limit, which takes a huge image. Tests need a way to run the real build command with a small layer size, so small maps get split.

Today RunBuild parses the arguments, sets up the tile stream and progress, and fills rmp::BuildOptions with threads, tiles, the split predicate and the row readers. It never sets a per-layer tile limit, so the build probably uses the container's maximum, rmp::MaxLayerTiles. I want a second entry point, RunBuildWithLayerTiles, which takes the limit as a parameter and writes it into options.layerTiles. RunBuild itself becomes a one-line call passing rmp::MaxLayerTiles, so the command's behaviour does not change. I prefer this to a hidden command-line option because users never see a testing knob. It also keeps the whole argument-parsing and output path identical to the real command. The header declares the new function with a comment saying it is for tests, and it needs <cstdint> for int32_t.

The refusal message still names the container's 7099, not the smaller test value. So I need to check whether anything should report the test limit instead; the test pins the 7099 text. The test should build with 8 tiles a layer. Without --split it must exit with status 1, print that exact error, and leave the old output file alone. With --split it must write five layers with the expected shapes, and the inspect command must report the file consistent.